The WMF codec info reports "Windows Media Audio 9.2" and "Windows Media Video 9". The files it produces are actually written by the FFmpeg wmav2 and wmv2 encoders, which are older codecs. The reported codec names and the video format description should name what is really written, so a profile never promises a newer codec than the output contains.

Today CodecName returns "Windows Media Video 9" or "Windows Media Audio 9.2". The video format description in CodecInfo is a separate literal, "Windows Media Video 9 CBR". Meanwhile EncoderName picks wmv2 and wmav2, which produce Windows Media Video 8 and Windows Media Audio 2 streams. So the names shown to callers overstate the codec. I will change CodecName to return "Windows Media Video 8" and "Windows Media Audio 2". I will build the video description from CodecName(true) plus " CBR" rather than keeping a second hardcoded string, so the two cannot drift apart again. A comment next to CodecName will tie the names to the encoders, and the header comment needs updating too.

The codec test already checks the audio name. I will update that check and add one that pins the video name from GetCodecName at index 0. I will also check that GetCodecFormatDesc for video format 0 returns "Windows Media Video 8 CBR". Resetting size before each call matters, because each call overwrites it. The audio format descriptions come from AudioFormatText and do not include the codec name, so they should be unaffected.